The table cursor is built by inheriting from its navigation part and its BLOB part, and each part reaches the cursor by casting itself down. The BLOB code also keeps its buffer table public. This makes the parts hard to reason about and test, and it leaks their internals through the cursor. The cursor should own these parts as members and be their reader, while callers keep the same open, read, size and free BLOB calls.

Right now TDataCursor derives from TCursorNavigation, TCursorBlobs and TDirectoryCursor. TCursorBlobs::Cursor() is a static_cast of *this to TDataCursor, and FBlobBuffers sits in the public section. The BLOB loader hands the cursor itself to TCachedBlocks, which calls FCursor.RefreshAfterChange(). OpenBlob opens a TNavigationScope on the cursor, treating the cursor as its own navigation. None of that works once the cursor stops being a TCursorNavigation. I want TDataCursor to own the two parts by value as FNavigation and FBlobs. Instead of base classes, it becomes a TCacheReader, so the block cache still has a reader to serve.

TCursorBlobs therefore takes the cursor and the navigation in its constructor and keeps both as references. Cursor() becomes a plain accessor over the stored reference, and FBlobBuffers moves into the private section. TCachedBlocks also takes the navigation, so the refresh after another process's change goes through the navigation. OpenBlob scopes its load on FNavigation. Nothing on TCursorBlobs itself names the scope type, so a forward declaration of TCursorNavigation is enough in the header.

The operation depth and lock flag now live on the cursor, since one lock should cover navigation and BLOB loads together. The cursor forwards the public calls (OpenBlob, GetBlob, GetBlobSize, FreeBlob, ValidBlobHandle, OpenBlobCount, and the navigation ones), so callers are unchanged.

One thing still needs checking. In TDataCursor, FNavigation has to be declared before FBlobs so the reference passed to FBlobs is already constructed. Tests should check three things. First, that a BLOB load after another process's change still refreshes position and count. Second, that nested scopes release the operation lock exactly once. Third, that handles are freed when the cursor is destroyed.